Building a dialog question, for the scripted dialogs or for a test's expectations, means a default-constructed object plus a line per field, or a positional brace list like `{box, 7, std::nullopt, std::nullopt}` that only makes sense with the struct open beside it. Each `ScriptedDialogs` entry point repeats this, and AskText and SelectFolder each spell out the same confirm-or-leave-alone step. I want every question and expected answer written so that it names only the fields it sets, with the edit-in-place prompts behaving exactly as before. This keeps the fixtures readable and hard to get wrong.

Today each `ScriptedDialogs` method declares an empty `DialogQuestion`, assigns the operation and whichever fields belong to it one statement at a time, and passes the result to `Take`. AskText and SelectFolder then read an optional from the answer (`value` or `path`). If it is empty they return false. Otherwise they move it into the caller's reference and return true. The test helpers that build `ExpectedQuestion` values do the same field-by-field filling, and some call sites use aggregate initialisation by position. In that form, which slot is `entered` and which is `path` is invisible at the call.

Both types are already plain aggregates, so C++20 designated initialisers fit without any new machinery. A constructor or a builder would be the other obvious route. But a constructor would stop the struct being an aggregate, and a builder would be more code than the field lists it replaces. I probably need to confirm that the build already targets C++20 before relying on this.

The catch with designated initialisers is omitted members. Some compilers warn about members left out of a designated list when the member has no default member initialiser. So I'm giving every member of `DialogQuestion` and `ExpectedQuestion` an explicit `{}` initialiser, or keeping its existing `= value`. I'm also noting in the header comment that a question names only its own fields.

Designators must appear in declaration order, which is not always the order of the function parameters. The order is operation, text, kind, buttons, defaultButton, title, captions, items, defaultIndex, additionalText, anchor, value, directory, root, file, rows. In ShowCaptionedBox, buttons and defaultButton therefore come before title. In SelectFolder, directory comes before root. Getting this wrong is a compile error rather than a silent swap, which is part of the appeal.

For the two edit-in-place prompts I'm factoring the shared step into a small template in the anonymous namespace. It takes the answer's optional by value and the caller's reference. It returns false and leaves the reference untouched when the optional is empty. Otherwise it moves the contained value in and returns true. With that, each of AskText and SelectFolder becomes a single expression: the answer from `Take` feeds the template, using `.value` for text and `.path` for folders. OpenFile, SaveFile and SelectCertificate shrink to one-line `Take` calls. The message-box variants and MakeChoice return `.result` as before. Which fields each operation records stays the same.

Elsewhere, the field-by-field and positional constructions in the tests move to designated form. That covers the ExpectedLook case, the text-and-folder test, and the keys-warning, generated-report, PIN and error question helpers. There may be more call sites to sweep. The existing tests should pin the behaviour down. The captioned box must still be compared field by field and still return the scripted 7. AskText confirmed with "1234" must overwrite the caller's "other". SelectFolder must put the scripted "/y" into the caller's directory. A cancelled prompt, with no `entered` or no `path`, must return false and leave the caller's value as it was.